When conversion threads call the local-time helpers while another thread changes the "TZ" environment variable, thread sanitizer builds report a data race inside the C library's time-zone handling. The C library's own lock is invisible to the sanitizer, so these reports are noise that can hide real races. Local-time lookups, local-time-to-seconds conversion and TZ changes should be ordered against each other so sanitizer runs stay clean.

Right now `local_clock_now` calls `localtime_r` and `local_seconds` calls `mktime` with no synchronization of our own. `set_env` calls `setenv` (or the unset path) and then `tzset` whenever the name is "TZ". The C library reads the time-zone rules on first use and again when TZ changes. It guards that state with an internal lock the sanitizer does not model, so concurrent calls look like unsynchronized access to shared time-zone data.

My fix is one file-scope `std::mutex` in an anonymous namespace, taken around each of those three calls: `localtime_r`, `mktime` and `tzset`. That is the narrowest scope that covers the shared state. I would rather not hold the lock across the whole of `set_env`, because most variables have nothing to do with time zones. I'll keep the lock out of `clock_gettime` and `make_tm` too, since they touch no time-zone state. One gap probably remains. The `setenv` call itself sits outside the lock, and the C library reads TZ while it converts, so the environment write may still race with a reader. That needs a closer look, perhaps with a follow-up. I should also check the rest of the project for other direct local-time calls that bypass these helpers. The mutex needs the `<mutex>` header. A test should run several threads calling `local_clock_now` and `local_seconds` while another thread toggles TZ through `set_env`, and it should pass cleanly under thread sanitizer.